The ledger records which station provisioned a unit, but not which of that station's ports found it or when it was found. It also does not record how many labels have been printed for the unit. Operators tracing a unit or a reprint cannot answer these questions. The ledger should keep this information, existing ledgers should keep working, and listings should show it.

Today an AllocationRequest carries the target, kind, image hash and version, and the station host name. A UnitRecord comes back with its result, message, station and cause. Nothing carries the port or the found time, and nothing counts labels. I'll add port and found strings to both structs, both empty when unknown, plus a labelPrints count on UnitRecord starting at 0. I'll also add a pure virtual countLabelPrint(id) on Ledger that returns the count after the increment. Returning the new count from a single UPDATE … RETURNING means two stations cannot race a read-then-write.

Every backend has to implement countLabelPrint. The SQL ledger needs new columns and a schema version bump, with old version-2 rows migrating to an empty port and a label count of 0. Every allocate call site, tests included, needs the two extra fields. The CLI JSON and ProvisionUnit need to carry the origin. Tests should pin down a migrated version-2 ledger counting 1 and then 2, NoSuchUnit for an unknown id, and an allocation that keeps its port and found time.